This test file, and several other sources, are laid out for a narrower line width than the project's formatter now uses. Running the formatter across the tree rewraps many statements, so unrelated edits end up carrying whitespace noise, and any check that the code is already formatted fails. I want the file brought into line with the current formatter output. Nothing about its behaviour should change: every test, expected console message and numeric tolerance must stay exactly as it is. Only the layout changes, so later diffs show real work and not reflowed lines.

The Gauss–Legendre tests are wrapped at a narrower width than the formatter now produces. In IntegratesPolynomialsExactly, the SCOPED_TRACE that builds "N=… on [A, B]" is split over two lines, and the `exact` value for the polynomial integral is broken after the equals sign. In StopMessagesOnTheConsole, the expected console text for the B-less-than-A row and the both-limits-infinite row is built from concatenated `line(...)` and `empty(...)` calls, and the `+` breaks fall in places the formatter would not choose at the wider width. The sources that change along with this file show the same thing: statements joined or rebroken, and an include list re-sorted. This is a formatting pass across the tree, not a fix for a bug in this test.

The cause is simple. The wrapping was produced, by hand or by tool, under the old width. Under the current configuration the formatter joins short continuations back onto one line and moves the `+` breaks in the long expected-message expressions. Until the file matches, every run of the formatter dirties it.

I will run the project formatter on the file and not adjust lines by hand. Hand edits would drift from what the tool produces and the check would still complain. Fencing these expressions off with formatting-off comments would keep a layout nobody else follows, and it would leave the stop-message tables as the one spot in the tree formatted differently. Keeping the narrower width is also out, because the other sources are being reformatted to the wider one at the same time, and the project should have one width.

The risky parts are the string literals in the expected console output. Those tests compare exact text, so the characters inside each literal must not change. The formatter only moves whitespace between tokens, but I still want to check three details. The trailing space inside "… WHERE  INF = 1.D+20 " must survive. The long "THIS SUBROUTINE CAN NOT HANDLE …" message must stay as two adjacent literals, which the compiler joins with nothing in between, even though it now sits on its own lines under `line(11,`. The double spaces inside the literals, such as "LIMIT  A" and "DGAUSS  *****", must stay as well. Regrouping the `+ empty(1) +` pieces does not change the order of the concatenation, so the resulting string is the same.

Nothing else in this file needs to change. The trace text, the ASSERT_NEAR tolerance of 2e-14 times the magnitude, the intervals and the rows are untouched. The other reformatted sources are outside this task's scope beyond running the same tool over them. Their content probably stays the same too, but the re-sorted include block in one of them deserves a quick look to make sure no header depends on an earlier include.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged, especially StopMessagesOnTheConsole, since it would catch any accidental change to a message literal, and that running the formatter again over the file reports no differences.